The library's version number has no single authoritative home. The build, the man pages, the packages and the Python module each have to agree on it, and nothing ties them together, so they can drift apart. I want the public header to carry the version, as parts and as a "MAJOR.MINOR.PATCH" string, with everything else checked against it.

The header IFENUM_H declares getEthernetDetails and an inline freeEthernetDetails, but it says nothing about which release it belongs to. The header is the one file every consumer already includes, so putting the version there as three integer macros and a derived string lets C callers test it at compile time. The build can also read it from the header rather than keeping its own copy. I derive the string with a two-level stringify so that it is composed from the numeric parts and cannot disagree with them, instead of writing a separate literal. The current value is 1.1.0. The build scripts, packaging metadata, man pages and Python module still need a look so they read this value. A test should assert that each of them matches the header's parts and the composed string exactly.

While I'm in the header, freeEthernetDetails compares list against NULL. Because this inline body is also compiled as C++, where NULL can be plain 0, I write the loop condition as just list and add a NOLINT comment for clang-tidy's implicit-bool check explaining why. Behaviour is unchanged, and the loop still stops at the null terminator.